The .vtu and .pvtu files we write keep every array as raw appended binary after the XML. Some XML parsers cannot read past a section of raw appended data, so tools built on them reject or misread our output. Each array should instead sit inline in its DataArray element as base64 text, so the file is well-formed XML throughout. Users should also be able to ask for the arrays zlib-compressed, through a compression argument to ppt_vtu_convert that is 0 for none or a level from 1 to 9. Memory use must stay at a few buffers whatever the mesh's size.

Today OutFile writes bytes at known offsets, and a Region fills one stretch of it front to back through a plain buffer. When a put is larger than the buffer, the Region flushes and writes the bytes straight to the file. OutFile::lower reads back Int64 values in place and lowers each by a given amount, which is how values fixed after streaming get corrected. All of this assumes the file holds raw bytes in the same place as the arrays, and raw bytes are exactly what some XML parsers cannot get past.

Base64 keeps the layout workable because the text length follows from the byte count: every 3 bytes become 4 characters, and the last group is padded. Each array's text can still be placed before its bytes exist, as long as the writer encodes only whole groups of 3. So flush should write the complete groups it holds and carry up to 2 bytes into the next buffer, and a separate finish should write the remainder with padding at the end of the text. The direct write for oversized puts has to go, since it would skip the group carry. Instead, put copies as much as fits, flushes, and repeats.

The in-place correction becomes harder. A value can straddle base64 groups, so lower turns into rewrite. It takes the text offset and the array's total byte count, finds the groups that cover bytes [from, to), reads them back, decodes them, and passes the bytes to a callback along with the offset of the first byte. It then re-encodes and writes them back. The total matters because the last group may be padded and must be re-encoded the same way. OutFile gains get for the read-back, and patch mode now means read and write.

Encoding costs real time, so a Region can take a Worker. It keeps two slots, each holding bytes, encoded text and the worker ticket of the job writing it. One slot is encoded and written on the worker while the other fills. Any read-back or close must come after the worker is done. The destructor waits on outstanding jobs whatever their outcome, so a failing conversion never leaves a job writing into a closed file.

Compressed arrays are different: their size is unknown until they are compressed, so they cannot be placed in advance. I'd give each one a Scratch file, created beside the target or in the system temporary folder when the target is not a regular file, and removed when the Scratch is destroyed. Target then exposes final() and apart() so the Scratch knows where the target really ends up. The converter itself probably needs to change a lot. It replaces the appended-data Layout with per-array byte counts and XML that opens and closes each DataArray, and it includes base64.hpp and zlib.

Tests should encode arrays of 0, 1, 2, 3 and 4 bytes and decode them back exactly. They should do the same through a buffer smaller than a single put and through buffer sizes that are not multiples of 3. A rewrite should touch byte ranges that start and end mid-group, including the padded last group, and leave the rest of the text unchanged. A Region on a worker should produce the same bytes as one without, and its destructor should not hang or crash after a write fails. Scratch files should be gone after both success and failure, and the resulting file should load in a strict XML parser.